The main window's startup activation work, which shows the idle page, ends a stray player process and, in automatic connect mode, tries to connect to the database, runs again every time the window regains activation. That happens whenever any modal window closes, including the message boxes the startup work itself shows while it is still running. Users then see the "CONNECT YOUR DB" message and the connection error more than once, and the player-ending step repeats. The startup work should run exactly once per program run, at the first activation, no matter how often activation comes back later or during it.

The activation handler on the main window probably keys only on the activation event. Nothing remembers that it has already run, so each later activation starts it over. A modal dialog closing hands activation back to form1, and so does every message box the handler raises itself. In automatic mode ("Connect Mode" set to "1") the handler always fails to connect and tells the user, so the repeats are easy to see. The re-entrant case is the worse one: a box shown partway through the handler reactivates the window and starts a second run inside the first.

A guard that is set only when the handler finishes would fix the "after" case but not the re-entrant one, because the nested activation arrives before that point. So the flag has to be set as soon as the handler is entered, before any dialog or process step. Disconnecting from the activation signal would also work, but a member flag is simpler and covers both cases the same way. I need to look at where the handler is wired up to choose between them.

The test should cover both orderings. It writes automatic settings, seeds one running "vlc" process with id 70, and activates form1. Then it simulates a modal window by showing form6 through ui::Dialogs::showModal with a hook that makes the dialog the active window, and afterwards makes form1 active again. For the re-entrant variant, the fake event log's onEntry callback triggers this the first time it sees "end vlc", which happens while the handler is still running.

The assertions: "CONNECT YOUR DB" is shown exactly once after a final modal close and a short wait, and process 70 is terminated only once, so the terminated list holds just {70}. The loop clears shown dialogs, the terminated list and the onEntry callback so the two variants do not affect each other. The test also needs the QApplication and QDialog includes.